The builtin picture comes from the ads data bundled with the app. It is loaded through the same path as ordinary downloaded ads, so loading does not know that this source is builtin. It should be treated as builtin when loaded, so the picture still appears under builtin-specific rules.

BuiltinPicture wraps BuiltinAdsData() in a TMemoryStream and passes it to LoadActiveAdsFromStream. It then looks up the "ads" collection and returns empty pixels if loading fails or the collection is empty. Nothing tells the loader that this stream is the bundled data and not a downloaded file. So whatever builtin-specific handling the ad filer has probably never applies here, and the load can come back false or filter out every ad.

I will call SetAdsBuiltinOption(true), declared in XAdvFiler.h, just before the load. That needs the new include. I set an option rather than add a parameter to LoadActiveAdsFromStream, which would touch every caller. One thing to look at: the option is probably global state. If nothing resets it, later non-builtin loads may also be treated as builtin. I need to check how XAdvFiler scopes or clears it. A test should show BuiltinPicture returning non-empty pixels, and that a normal stream load afterward is unaffected.